The level editor has no way to set a level's own properties (its name, its music and its par) and no way to ask how few turns the level can be solved in. Both need their own buttons on the workbar. The artwork is generated, so it has to produce two new tool icons and a panel for the level form and the search report to sit on. The module caption on the left of the workbar currently fills the space those buttons need. It should give up that space while still looking like part of the same bar.

Workbar() currently lays down two caption slips, each 188 wide, at x 24 and x 260. It also draws faint amber notches every 24 pixels from x 471 to the right edge, to separate the tool buttons. Each existing tool face, such as PreviewButton, is built on ToolFace() and written under GUI/ in Generate. The editor code is gaining a kLevel and a kSolve tool, a level form and a solve panel. It also makes AddCaption take a box width instead of a fixed 188. So the art has to supply the matching images, and the left slip has to shrink so that the level's tools fit at its right end.

I'll narrow the first caption slip to 140. The second slip stays at 188. The regular notch loop only covers the right-hand cluster, so I'll add one more amber notch at x 187. That gives the freed gap a divider in the same style as the other buttons. The editor side will have to pass the matching width to AddCaption for the module caption and keep 188 for the other. That still needs checking where it is called.

For the icons I'm reusing ToolFace() so the new buttons match the rest of the bar. LevelButton is a parchment tag with a punched hole and two short red ink strokes, standing for the name, music and par. SolveButton is an amber stepped path with a parchment lens over it, standing for looking for the fewest turns. The level form and the search report share a single panel image, EditorPanel, at 360×220. It is drawn with DrawPanel in night and amber like PromptPanel, and its text is drawn in game rather than baked in. One panel is enough because the form and the report never show at the same time, probably. Separate panels would just duplicate art.

Checks to make: the icons must stay inside the face at the size ToolFace() gives, and the lens handle ends at 19.5. Generate must write ButtonLevel.png, ButtonSolve.png and EditorPanel.png under GUI/, at the paths the editor will load. A test should confirm that those three files exist after generation, that EditorPanel is 360×220, and that the workbar still comes out at 640×30.